The thumbnails in a document window's side bar come from a stock list widget with its own tile drawing, while the rest of the app has its own thumbnail grid. The two differ in how tiles are drawn, scaled, captioned, selected and dragged, and the side bar needs its own drag-and-drop plumbing. The side bar, and the image list in the New Image dialog, should use the app's thumbnail grid. Tiles should look alike everywhere, a click should choose an image, and the choice should stay when empty space is clicked. Dragging a tile should reorder frames when the document allows it, or copy the image into another window. Ctrl should still make a copy.

Today the side bar in createSideBar is a QListWidget in IconMode with many settings. It has a tile size and a caption height, a smaller font, a grid size worked out from font metrics, and drag-drop with MoveAction. The pictures come from a local TilePicture helper. It renders the image over white, scales it with FastTransformation when it is too large, and centres it on a transparent pixmap. The context menu goes through customContextMenuRequested. Drops go through the viewport event filter into SideBarDragEvent. That one function handles two cases: a reorder within the bar, which needs dragItems_ and finds the target with indexAt and currentRow, and a copy from another window's bar.

This is all a second copy of what the app's thumbnail grid already does: captions, a selection mode, a popup menu, dragging, and moving items within the grid. So I replace the QListWidget with TThumbail. I set single selection, captions on, the thumbnail size to kTileSize, selection kept when empty space is clicked, and dragging on. RebuildSideBar then becomes LoadIconImages or Clear, followed by SelectItem and ScrollToItem. UpdateCurrentThumbnail uses PictureOfImage from the tile sources, so an edited tile is drawn the same way as one that was loaded. With that, TilePicture and kTileCaption can go. I could have kept the list and only copied the grid's look, but then the drawing and the drag logic would still exist twice.

Drag and drop splits in two. Reordering inside the bar belongs to the grid. SetDragItems now passes the flag on to it, and the grid reports a move with itemMoved(from, to), which I send to MoveImage. The signal carries no event, so I read Ctrl from QGuiApplication::keyboardModifiers(). Drops that come from outside go through SetExternalDrop into SideBarDragEvent. That function now takes a QDropEvent and returns nothing. It rejects drops from its own bar, and drops whose source grid is not really the SideBar() of a desk. It offers CopyAction while the drag is moving over the bar, and on drop it inserts a copy of the other window's current image. The event filter stays only to call MakeActive on mouse release.

There are a few edge cases. rebuildingList_ must still guard ThumbsChange against selections the code makes itself, which is why ThumbsChange listens to itemClicked and reads FirstSelected. In cmbImagesChange I select only when the index differs and is below Count(), because the combo can get ahead of the grid during a rebuild. It still scrolls to the tile either way. UpdateCurrentThumbnail checks the index against Count() instead of testing for a null item. LanguageChanged sets Item(i).Caption and calls UpdateItem. When the grid shows a scroll bar, the bar gets wider, so scrollBarShown has to trigger LayoutCanvas.

Other code has to follow. SideBar() now returns the grid type. The New Image dialog builds the same grid with kTile tiles and keeps the choice on empty clicks. Its fixed height shrinks, since the grid lays out captions differently. It loads the document through LoadIconImages and reads FirstSelected. I still need to check any other callers of SideBar() or of the old bool-returning SideBarDragEvent.

The tests should compare captions through Item(i).Caption and the selection through FirstSelected. They should choose a tile with a real mouse click at ItemRect(0).center(), not by setting a row directly, so the click path through itemClicked is covered. A click should change the document's ItemIndex and the combo, and fire the change signal once. Captions should follow a language switch. Cross-window drops and a Ctrl reorder probably deserve a test of their own.